The overview comment at the top of the stall-handling file no longer matches the code. It names constants and members that have since been renamed. It gives the line's wait as a fixed 3 s, although that bound can now be configured. It does not say what happens when another process has removed the shared stall record, or when a line misses just after its span closed on another thread. It also has one badly wrapped line. Anyone reading it to understand or change the stall logic would be misled. It should describe the current behaviour accurately.

The header is the only place that explains the whole stall model: held and stopped lock holders, output stalls, who notes what, the shared record and the span. It still talks about ulLineMs and ulLastingMs, and about Shared and RecordToLeave for taking and leaving the output record. It presents the 3 s bound as fixed. One sentence about lasting lock-file failures runs far past the wrap width. I will confirm that the names the code uses now are kLineMs, kLastingMs, SharedStall and StallToLeave before I write them in, so the comment does not go stale again straight away.

Several behaviours are missing from the text. The line bound is 3 s unless SetWaits overrides it. I will phrase it that way and not quote a fixed number, since kHeldAgeMs is described in terms of "the bound" anyway. A line begun while a stall is known waits for nothing, so it should not spend up to kLastingMs retrying a lock file that fails for a lasting reason. The comment should say it does not retry at all, and I need to check that the code really skips the retry on that path. For the shared record, a record that has disappeared means another process's line ended the stall and already noted it. This process then forgets the stall along with the lines it left out since it last read the record. I will word this so it does not suggest that this process notes the end itself.

For the span, there is a race. A line can miss after the last span has closed on another thread and nothing is kept. Keeping it would strand it, because no close is coming to hand it back. So the line is written at once, which is the kNow outcome of Keep. I will name kNow so readers can find it.

No code changes, so no tests depend on this. I will keep the existing wording where it is still true and rewrap the long sentence to the file's width.